Programs the host opens on the desktop inherit the host's own current environment. That includes variables the host sets only for its web processes, such as the media token. A launched program should instead get the environment the user started the host with. A token inherited from elsewhere should not be passed on, and the handoff tests should check this.

Today the handoff tests set the media token variable (through the old `media_token_variable` name) and point PATH at a folder of fake scripts. Each script writes `${token-unset}` to a side file, so a test can see whether the token reached the child. The host now records its environment once, at program start, before it sets the media variables. It does this with `capture_start_environment`, given `media_wire::token_variable` as a name never to pass on. Children are then built from that record rather than from whatever the process holds later. The token name also now lives in `media_wire`, so this file includes `media_wire.h` and uses `media_wire::token_variable` in SetUp, TearDown and the script text.

To match the program, the fixture must capture before touching PATH or the token. Otherwise the token set afterwards would already be in the record. I pass an empty exclusion list. The token is set only after the capture, so the test checks the "set later stays the host's own" rule on its own terms rather than the filter. The capture is probably process-wide, so calling it again in each SetUp gives every test a fresh start. How PATH set after the capture is still used to find the fake scripts needs a look in the launch code. The tests should pin that the token file reads "unset" for every launched program.